The EEPROM cache trusts what it remembers for far too long. Suppose the controller is unplugged and plugged back in, another device path is used in between, or an open of the path fails. The cached write still skips bytes it believes the device already holds, and the last signature check still counts. Another device, or the same one changed elsewhere, can then end up with bytes that were never written. The cache and the signature check should only be believed for the attachment they were learned on. When that cannot be known, bytes should simply be written.

Today the cache is cleared in one place only: Reset fills EepromCache with empty entries and clears eepromSignature_. Nothing else notices that the device went away. The signature check compares only chip id and device path, so a device that left and came back at the same path keeps its confirmation. WriteCachedByte skips any write that CachedWriteNeeded says is unnecessary. I move the clearing into ForgetEepromCache, so Reset, a failed open and a device that left all forget the same way.

To learn that a device left, I watch the HID interface class on the bus (WatchDevices, called from the constructor and again from Reset in case the first attempt failed). A single check, EepromCacheCurrent, runs before anything relies on the cache: the cached write, RememberEepromByte, CheckSignature and the new CurrentSignatureCheck. It drains the watch's events. It forgets the cache in three cases: an event names the current DevicePathText, the path differs from the one recorded with the cache, or Take fails and a removal may have been lost. I compare paths rather than trusting only the events, because switching paths would otherwise let one device's bytes be applied to another. An event at some other path leaves the cache alone. When no path has been recorded yet, the first path set takes the cache as it is. Reset drains once straight after clearing, so old events cannot wipe later knowledge.

Without a watch I cannot know whether the device left, so EepromCacheCurrent reports that. WriteCachedByte then writes regardless of what the entry says, which is the conservative choice. Calls to the bus are wrapped in detail::Guarded, probably so that a throwing watch becomes "no watch" or "no events". EepromSignatureConfirmed loses const because it now drains events.

A test should check each case separately. Nothing in between, and another controller attaching and detaching at a different path, keep the byte skipped. The controller leaving and returning, a refused open of its path, and a write at another path followed by a switch back all cause the byte to be written again.